The solid check turns away bodies that are valid solids in practice: two solids that touch along an edge, so that four faces meet there, are rejected, because the check assumes a surface where each edge joins exactly two faces. Degenerate input is also reported vaguely: a zero-length edge and a zero-area face are not told apart. Boolean results are not checked before use either, so a bad result can reach callers. Touching solids should pass and crossing faces should still fail. The two kinds of degeneracy should get distinct statuses, and results should be checkable without the cost of a full recheck.

Today checkSolid triangulates the body and calls computeTwins, which only knows the one-edge-two-faces case. It then asks volume(body) for a positive volume, builds a CGAL Surface_mesh through buildMesh and runs selfIntersects on it. That routine cuts the faces into slabs along the longest axis and hands each slab to PMP::does_self_intersect on its own thread. It relies on the mesh's connectivity to treat faces that share an edge or vertex as neighbours. Because of that, anything a halfedge mesh cannot hold, such as an edge where two solids touch, has to fail before the crossing test ever runs. Splitting such places apart does not help: the separated fans would touch and count as intersecting.

So I am taking the crossing test off the mesh and running it directly on the triangle array with double coordinates and exact predicates. pairCrosses decides adjacency by vertex numbers. Three shared vertices means the same triangle twice, which is a crossing. Two shared vertices form a hinge, unless both triangles lie in one plane on the same side of the edge, which is a fold; coplanar plus coplanar_orientation POSITIVE catches that. One shared vertex is a contact point, unless the side opposite that vertex in one triangle meets the other triangle. Otherwise plain do_intersect applies. With this, edges where solids touch and pinched vertices stay shared and count as contacts, not crossings. No mesh is needed for the check at all. I keep the slab scheme rather than CGAL's parallel sweep, for the same reasons as before. Slabs sit at quantiles of box midpoints, duplicate bounds are dropped, a box goes into every slab its extent touches, and there is a single sweep when there would be fewer than two slabs. A Found exception stops a sweep at the first hit. Any std::exception still reads as crossing.

For results I add a mode that sweeps only suspect triangles against all of them. That is linear in the triangle count plus a small sweep. Since the suspects are a subset of all, each one meets its own box, so pairs with the same handle must be skipped.

checkTriangles collects the topological checks. It runs a parallel collinearity pass that returns ZeroAreaFace, then the new computeTwins, which takes points and pairs the faces around a many-face edge by angle. Its repeated-vertex failure becomes ZeroLengthEdge. Last comes a signed-volume sum over the triangles, which must be greater than 0. Only the sign matters, so I skip volume(body). Before triangulating, checkSolid runs validate and then walks every loop. It returns ZeroLengthEdge when consecutive vertices have the same index or equal coordinates, so coincident points are caught even when their indices differ.

The fingerprint cache (SolidCheck, prepareSolid and fingerprint) gives way to check(Body&). That function skips work when body.checked() holds and records the outcome through BodyAccess::setChecked. Rehashing every array on each call is probably no longer worth it once a body type carries the flag. Every caller of prepareSolid still needs a look. The header gains pointAt and BodyAccess, plus the new computeTwins and bodyToMesh signatures. The stage timing tool moves to checkTriangles and trianglesCross.

Tests should pin down several cases: two cubes sharing an edge, and two sharing a vertex, both pass. Crossing cubes fail. A coplanar fold along a shared edge fails, and so does a duplicated triangle. A collinear triangle gives ZeroAreaFace, and a loop with two equal points gives ZeroLengthEdge. An inside-out body gives NoVolume. A mesh large enough to take the slab path agrees with the single sweep. Suspect mode finds a crossing that involves a flagged triangle and ignores one that doesn't. A second check on an already checked body returns Ok without work.